Test fixtures still use single-line `if` bodies that contain gtest assertion macros, such as the conditional `ASSERT_TRUE` copy of a language's `.same.txt` list. Give these bodies explicit braces so the control flow is clear and consistent with the brace style elsewhere.

In the setup of `TranslationCheck`, the loop over "esp", "cat", "deu" and "fra" copies each `CvTools.<code>` module into the temporary directory. When `CV_LANG_DIR` has a `<code>.same.txt` list, it copies that too. The second copy is an `ASSERT_TRUE` hanging off a bare `if`. gtest assertion macros expand to statements that contain their own if/else. An unbraced `if` around one is the classic dangling-else trap, and compilers may warn about ambiguous else there. It also reads badly when a streamed message follows. Adding braces changes no behaviour: the list is copied only when it exists, and a failed copy still aborts setup.

I'm applying the same treatment to the `if (i >= 6) EXPECT_TRUE(...)` in the Dv8Logger printed-sheet test. I'm bracing each case rather than suppressing the warning globally, so the fix stays local and explicit. The existing tests should pass unchanged, and the build should be free of those warnings.